Opening certain files that look like ordinary files, such as a kernel log, can hang the program: the read waits for more data that never comes. Such files should be refused instead. The function's documentation should also warn that a stalled disk or network share can still block the caller.

Today `leerArchivoTexto` reads a regular file whole. It refuses directories, pipes and devices without reading them, so a named pipe cannot block it, and it refuses text containing a null character. The gap is a file that passes as regular but whose reads wait for more data, like a kernel log. It gets through the type check, and the read then blocks the caller indefinitely. I want the reader to notice that a read would wait and refuse the file with the same kind of failure it gives for a pipe. Probably the way is to open the file without blocking and treat "would wait" as a refusal. A timeout alone would not do, because the stuck read could not be cancelled.

That still leaves a disk or network mount that stops answering, which no check made before reading can catch. Rather than imply otherwise, the header comment should say so plainly and tell callers to run the function off the window's thread. I still need to confirm that the window's callers actually do that. Tests should pin down several things: a file that would make the reader wait is refused promptly, a named pipe is still refused without blocking, ordinary text still decodes, and a text with a null character is still refused.